A model whose driver is only partly filled in still gets figures and curves. When the user types just fs, Vas, Qts and Qes, the other T/S boxes keep their lowest values. Those values are placeholders, but the read-outs and the equivalent-circuit curves are computed from them as if the user had given them. The plots then draw a made-up response. Until the needed values are given, a model's read-outs and curves should stay empty. Adding, duplicating and removing models, and the port calculator's figures, should also be testable outside the widget.

Today the plot feed hands every visible model's effective copy to the plots. The only filter is the visible flag. The cached results are whatever computeModelResults returns. Nothing tells a real driver value apart from the minimum a spin box holds when the user left it alone. The port calculator's text lives in the widget: surfaceText, inBoxText and limitInsertion format figures and clamp the depth box and slider together. None of that can be tested without building widgets.

The root cause is that a spin box cannot be empty, so "not given" shows up as the box's lowest value. I will name that threshold per field: fs 1, Vas, Qts, Qes, Qms, Re, mms and BL 0.01, and Sd 0.1. A value at or below its threshold, or one that is not finite, counts as not given. I considered making the fields optional or treating zero as missing. Either would spread through the model, its storage and every setter, while the boxes would still produce their minimum. Matching the box minima keeps one rule in one place, and the test can set exactly those values to stand for half-filled input.

The figures need two separate sets of driver values. The closed forms (α, Fc, Qtc, η₀, SPL) take fs, Vas, Qts and Qes. The equivalent circuit takes fs, Qms, Re, mms, BL and Sd. So I split the check into typedDriverGiven and circuitDriverGiven. A model is readable when it has the typed values and modelComputable holds at c. It is drawable when it is readable and also has the circuit values. applyResults then writes the cache in three cases. If the model is not readable, alpha through spl are zeroed and its bandpass results are left alone. If it is readable, the full results are copied. If the circuit values are missing, the figures that come from the circuit are cleared afterwards: f₋₃ for vented and bandpass types, plus the passband edges, peak and ripple. A sealed box keeps its closed-form f₋₃. The plot feed keeps only drawable models at enclosureSpeedOfSound. Its highlight becomes -1 when the current model cannot be drawn, and any index after a skipped model has to shift down.

Model management moves into plain functions so the edge cases can be pinned down. addModel appends a model with firstFreeColor. duplicateModel chooses the colour before inserting, so the copy does not take the original's colour. It adds " (copy)" only when the name was user-given, that is, when autoName is false. It returns -1 for an index out of range. removeModel returns the same index, or the new last one, and -1 once the list is empty or the index was bad.

The port read-outs become a PortReadouts struct built from portGeometry. Every text is a dash unless the chamber applies and the geometry is valid. The depth limit is the port's length, or 0 when no port fits. The in-box volume is shown for round ports only. The second port applies only to a 6th-order bandpass. This header now needs portgeometry.h for PortSize. The widget drops its helpers and the formwidgets include, and applies these read-outs to its boxes and slider under signal blockers.

Tests should cover the following. The plot feed needs rows where a half-filled model sits before the current one and where the current model itself is half-filled. The figure checks need placeholders at exactly the threshold and just above it, and vented versus sealed f₋₃ when the circuit values are missing. Model management needs colours, the copy suffix, invalid indices, and removing the only model. Port read-outs need the inapplicable dashes, the depth limit and percent, and the second port being unavailable outside the 6th-order bandpass.